The test-control server answers "item" and click requests by reading an item's scene position straight away. For an item created a moment ago, that can be the position it was created at rather than where it is drawn. A freshly opened dialog's buttons all report the left end of their row, so an end-to-end click lands on the wrong button. Clicks and item queries should use the positions a user actually sees. Separately, the "memory" answer should also report whether an OpenGL driver was loaded into the process. The tests need this to confirm that a software-rendered run never loads one.

Today pointAt and the "item" command look up the item with findItem and call mapToScene on its centre or its top-left corner at once. Rows, columns and layouts only place their children when the next frame is prepared. So a dialog opened by the previous request can still have every child at its creation spot, and a click by name hits whatever sits at the row's left end. I'll make those positions reflect layout by polishing the item and all its ancestors before mapping. The ancestors are polished outermost first, because a parent's layout sets the child's geometry, and the child's own polish may depend on its size. I walk up with parentItem, collect the chain in a std::vector, and call ensurePolished in reverse order. The alternative is to wait for a frame to be rendered. That would be slower, and it is awkward inside a synchronous request handler, whereas ensurePolished is exactly the step the frame would run. The helper uses no instance state, so it can be static, and it needs a declaration in the header.

The scene-graph choice is moving to a child process that probes the driver, so the app itself should never map a GL driver when it ends up using the software graph. I'll check for this in the "memory" command by reading /proc/self/maps and looking for "_dri.so", which is Mesa's naming. If the file can't be opened, the answer is simply false. This is Linux- and Mesa-specific, and that is acceptable for the Xvfb end-to-end tests.

The home test should assert that glDriverLoaded is false under Xvfb. The settings test should wait until the dialog's chosenIndex is 1 before clicking panelOk. That way it pins down that the click lands on the laid-out button.